The editor's command line is too forgiving. An unknown option or a stray argument, such as a god file name, is silently ignored and the window opens. A `--help` or `--version` anywhere among the arguments wins. If the answer cannot be written, for example to a full disk or a closed output, the program still exits with 0. Arguments other than exactly `--help`, `-h` or `--version` should be rejected on standard error with the usage line, and a failed write should fail the run. The version should come from the same place the program uses elsewhere. The working folder should be the one the editor treats as its own, so that a relative Quillmap folder in RK.cfg resolves there.

Today `answerCommandLine` walks every argument and answers the first `--version`, `--help` or `-h` it finds. It returns `std::nullopt` for everything else, so `godsmith Mine.god` or `godsmith --bogus` opens the window with no word. It prints with `printf`/`fputs` and returns 0 without checking either. The version text comes from the `GS_VERSION` macro. `describeApplication` sets the current folder through `QDir::setCurrent(applicationDirPath())`.

I want only one form to count: no arguments, or a recognised option in `argv[1]`. Anything else goes to standard error as "godsmith: unknown option '…'" when it starts with a dash, or "unexpected argument '…'" otherwise, followed by the usage line, and the exit code is 2, as usual for a usage error. That means `-v --version` is refused on the `-v`. I also make the usage line a single constant so the help text and the error share it. For writing, I add a helper that puts the text, flushes, and checks both the `fflush` result and `ferror`. A closed descriptor can fail at `fputs` time and leave only the error flag set. I capture `errno` at once, before `fprintf` can change it, and report it with `strerror`, returning 1.

The version and title should come from `window/version.h` (`kProgramTitle`, `kProgramVersion`), so the command line, the message boxes and `setApplicationVersion` all say the same thing. For the working folder I switch to `std::filesystem::current_path` on `runningProgramFolder()` from `model/file_access.h`. That is probably the same resolution the rest of the editor uses for its files, rather than Qt's separate idea of the application folder. I pass an `error_code` and ignore a failure here. `App::start` now refuses to run when the program folder is empty or faulty, so that check carries the user-facing message. `QDir` is no longer needed.

Tests should run the built editor without a display, with `XDG_SESSION_TYPE` also cleared. They should check the exact version line "Godsmith 1.02" and the help text, each with exit 0 and an empty stderr. For `--bogus`, `-v --version`, `--versions` and `Mine.god` they should check exit 2, an empty stdout, and the exact error plus usage on stderr. They should also check exit 1 with "No space left on device" when writing to `/dev/full` and "Bad file descriptor" when stdout is closed, for both `--version` and `--help`.